The timeline editor asks for its lanes on every redraw, and each request derives them from scratch by walking the whole show. Most redraws come while the show has not changed, so the work repeats for nothing. It should reuse its last result until the show changes, while still showing correct lanes.

Right now EditedCue::lanes() calls lanesIn(m_engine->show()) on every call. That resolves the cue index and calls timelineLanes, which walks the show's events each time. The lanes depend only on the output screens, the selected cue's index and the cue list. So I can remember the last result together with those three inputs and return it while all three compare equal. The class stays logically const, so the cache has to be mutable. The class comment says it holds no copy of the document, and that needs rewording.

Copying the cue list into the cache looks costly, but QList is implicitly shared. As long as the show has not been detached, the stored list and the show's list share data, and operator== probably returns at once on identical storage. After an edit the lists stop sharing. Then a full comparison runs, or the list is simply recomputed, and it stays correct either way. A generation counter on the engine would avoid even that comparison. But it would mean touching the engine and trusting that every mutation bumps the counter. Comparing values cannot go stale. Edge cases: the index changing from nullopt to a value, or to a different index, and outputScreens being unset. A test should check that editing an event, changing the selection, or changing the screens gives fresh lanes, and that repeated calls give the same lanes.